In the discovery test that checks what the browse no longer announces, three of the table-driven cases end the same way. Each waits for Stage to be reported gone, records Stage's resolve count, outlasts Stage's pause and checks that no further resolve happened. Each also spells out the same expected event list: Stage found, Other found, Stage gone. The copies make the cases hard to read and easy to let drift apart. I want that shared ending and expectation written once, with each case saying only what differs, such as how many failures Stage has had in a row.

Three cases in the table build the same ending by hand: "host lost while the daemon restarted", "answering when the browse failed, silent by the grace", and "answering after the grace". In each one the action lambda asserts that discovery.events sees gone ("stage.test", live). It then reads FakeDnsSd::instance().resolvesOf ("Stage"), calls outlastStage with a failure count and the later listener, and expects the resolve count unchanged. The only difference among them is that count: 1, 1 and 3. The expectation lambdas are identical word for word, returning found for stage.test on live, found for other.test on later, then gone for stage.test on live.

The need is readability and consistency, not a behaviour fix. The idea each case proves is the same: once Stage is reported gone, no resolve of it follows whatever pause it had started. That idea is currently written out three times, so a change to how "gone for good" is checked would have to be made in three places.

I'll add two local lambdas next to the existing helpers such as outlastStage, before the cases vector. The first, goneForGood, takes the RecordingDiscovery, the live and later listeners, and the other-failure count, and does the wait, snapshot, outlast and compare. The second, stageLeft, returns the three-event vector. The cases then call goneForGood with their count and pass stageLeft directly as the expectation. That works if the DiscoveryCase field accepts any callable taking two Listener references and returning a vector of strings. It probably does, since the inline lambdas already have that signature. I could instead make this a fixture method, but the helpers it relies on are local lambdas capturing by reference, so a lambda keeps it consistent with them.

One detail needs care: ASSERT_TRUE inside a lambda only returns from that lambda, not from the case. That is fine here because the assert is the first thing goneForGood does. A failed wait skips the snapshot and compare, and nothing else in these cases follows the call. The lambda has to return void for gtest's ASSERT to compile, and it does. The third case had a trailing comment explaining that 3 is Stage's pause after its third failure in a row, 4 s. I'll move that comment onto its own line above the call so the explanation is kept.

The cases after these, starting with "announced again, its host not found at a failed resolve", expect Stage to stay. Neither helper fits them, so they are left alone. The lambdas capture by reference, which is safe because they are used only while the cases vector is run within the same test body.

Nothing new needs testing. What has to hold is that the three cases still pin down the same thing as before: Stage is reported gone, its resolve count does not grow across the pause for the given failure count, and the event sequence is exactly found Stage, found Other, gone Stage. Running the test should show the same passes. It is also worth checking briefly that breaking one helper makes all three cases fail.